When a continued install is interrupted again, the next task gets saved, but nothing re-creates the logon Run value. Start-up already removed the previous task and its Run value, so the install never resumes at the next logon. Saving the task should also leave the Run value in place, and a refused or failed save should leave none.

Today SaveContinueInstallTaskInfo writes the task file and returns. It refuses when task.count reaches kContinueInstallTaskLimit. The Run value is a separate step, RegisterAutoContinueInstallRun. A continued run consumes its task at start-up through RemoveContinueInstallTask, which deletes both the task file and the Run value. When the end of that run saves the next task, nothing puts the Run value back. If a caller registers the Run value first and then saves, a refused or failed save leaves a Run value with no task behind it. I want one call that saves the file and then registers the Run value, and registers only once the file is in place.

Adding a register_run parameter that defaults to false keeps the existing callers unchanged. The callers at the end of a run still need a look, so they can pass true. I also need to update the header comments for both functions. A test should cover three cases. After start-up consumes the task, saving with register_run writes both the file and the Run value. A save at the limit writes neither. With the data folder missing, the save fails and no Run value appears.